When someone types a number into the ask-number dialog, they cannot see what will actually be dialled. The stored location settings rewrite it first: the own country and area code are dropped, an outside-line prefix may be added, and separators are ignored. The result can look quite different from what was typed. The dialog should show, as the user types, a line reading "Wird gewählt als: …" with the number as it will be dialled. The line should stay empty while nothing is entered. That way a wrong location setting or a mistyped number is caught before the call.

Today the ask-number dialog is an edit with OK and Cancel. OK stays disabled while the edit is empty, Return accepts, and Escape cancels. The typed text goes back to the caller unchanged. The rewriting happens later, in DialNumber, which reads Country, IDDPrefix, CountryCode, NDDPrefix, AreaCode, DialPrefix and DialPrefixMax from the settings. Nothing in the dialog shows the outcome. The settings window is getting its own preview under DialRules and DialNumberWith, so the same rules are available as a value. For this dialog, though, the stored settings are the ones that apply. Probably the simplest correct source is DialNumberWith(ReadDialRules(), text), or DialNumber itself, so the preview cannot drift from what the request code will dial.

I plan a QLabel under the edit with its own id in ask_number_ids.h, updated on every textChanged. Empty input gives an empty label rather than a bare caption. The settings page uses a frameless read-only edit, but here a label is enough because there is nothing to select or copy. Reading the rules once when the dialog opens should be fine, since they cannot change while it is modal.

The test should fix the settings explicitly through RegSetNumber and RegSetString, which is why the test needs the settings header: Germany, IDD 00, country code 49, NDD 0, area 030, dial prefix 0 and DialPrefixMax 4. It then types in steps and checks the exact label each time. First, "+49 30 12" should collapse to "12", because the own country and own area are removed. Adding "3" gives "123". Adding "45" gives "012345": five digits are over the limit of 4, so the prefix is added. Finally, " / (040)" should only add the digits, giving "012345040". The test also checks that the label starts empty and closes the dialog with Escape.